The session tests build their own started machine by hand. The fixture declares an XP machine, a recording front end, environment, settings, running options, archive libraries and services. Its SetUp then runs process start and environment loading, and asserts that each returns Continue. Other tests that need a booted machine probably repeat this same boilerplate. The session fixture should reuse one shared started-machine test base instead, so that how a machine gets started for tests is defined in one place and the fixture only holds what is specific to sessions.

Right now `Session` derives from `::testing::Test` and owns a full stack of members: `x`, `fe`, `env`, `settings{x.ini}`, `options`, `libraries` and `sv`. SetUp asserts that `RunProcessStart` and then `LoadEnvironment` both return `Outcome::Continue`. Only after that does it set `options.UseWarning = false` and build the fake MZ header. This setup doesn't depend on anything about sessions. I expect a shared `testing::Started` fixture in a `support/started_machine.h` header to hold these members and a `Start()` that does the two startup calls. I still need to check that it exposes `x`, `fe`, `options` and `sv` under the same names, because the remaining members and tests use them directly: `TestSession session{sv}`, `RecordingView view{fe}`, `x.fs.Exists`.

Member initialisation order matters here. `session` and `view` are built from `sv` and `fe`. Those will now be base-class members, so they are constructed first, which is fine. `Start()` must still run at the top of SetUp, before `options.UseWarning` is changed. That keeps the existing order, where startup could otherwise reset the options. Whether `Start()` still fails the test when an outcome isn't Continue needs a look. If it uses ASSERT inside a helper, the failure does not abort SetUp on its own. Once I rely on the base, the includes for memory_archiver, startup, recording_front_end and xp_machine are no longer needed here.

`MainFolderList main` stays in this fixture because it is specific to sessions. In the wash test I'm also folding the two `EXPECT_FALSE` checks on `files.data` and `files.run` into one expectation. That still requires both snapshot files to be gone. The existing expectations on stage, spent snapshot, record and view calls pin down that behaviour is unchanged after the move.